Two things about the update cycle are wrong today. When the server answers but the hosts file cannot be written, for example because another program holds it open, the cycle still counts as a success and the tray says everything is up to date. It should end as a failure, except when the account is unconfirmed, which stays the first thing to fix. The reason should be kept so the status line can name it. Separately, a password flagged as already digested is sent as typed even when it is not a digest. It should be digested, and a digester that returns no proper digest should cause nothing to be sent.

Today the cycle host's `WriteHostsSection` returns nothing, so `UpdateCycle` cannot know whether the rows reached the hosts file. Any answer that parses ends in `kNoFailure` even when the write was refused. The test double `FakeWindow` mirrors that interface: it records the domain lists and returns nothing. The password path has a similar blind spot. When `password_is_digest` is set, `BuildRequestPath` trusts the flag and puts the box's text after `&pwd=` as it stands. The existing test expects exactly this, with the newline case rejected only because the text goes out raw.

For the hosts side, I want the host to return a small report: the outcome, plus the error code and row count the store provides. The cycle keeps that report in a last-cycle record the status line can read. A failing outcome such as `kReplaceFailed` maps to `kTransferFailed`, not to a new result value. The controller, icon and blink logic already understand the three results, and a fourth would spread through all of them. The record carries the detail instead. The write should not be retried over the network, because the failure is local and another request would not help. `kAccountNotConfirmed` must still win: if the answer lacks the confirmation line, the user has to fix the account first. The hosts failure is still kept in the record. `kWritten`, `kUnchanged` and `kNotTouched` all leave the file as intended and count as success.

For the password, the flag alone is not enough. The box's text should be sent directly only if it looks like the digest the product produces: 32 characters of upper-case hex. Anything else gets digested, including clear text typed while the flag was wrongly kept, an empty box, lower-case hex, 31 or 33 characters, or a stray non-hex letter. I will also check what the digester returns. If it gives anything but digest text, nothing is sent, whichever way the flag points. That check means the fake digester in the test can no longer return `"DIGEST(...)"`. It has to produce real digest text, so the tests compute expectations through a reference MD5 helper for test code. Otherwise every expectation would fail the shape check.

One existing expectation has to move. A flagged password of "a\nb" is no longer sent raw; it is digested, so it can no longer break the request line. To keep covering the line-break case, I put the newline in the domain and keep the flag set, which must still send nothing. The unconvertible Chinese password and the CR/LF domain cases stay as they are.

Beyond this file, `UpdateCycleHost` gets the new return type, and `UpdateCycle` needs the report and a `LastReport` accessor. The hosts store needs a way to turn its outcome into a report. `MainWindow::ShowUpdateStatus` and the tray status should build their text from the record. The other test doubles implementing the host interface also need updating.

The tests should pin down the following. A refused write with a confirmed answer gives `kTransferFailed`, exactly one request, `answered` and `confirmed` true, and the refused report in `hosts`. An unconfirmed answer with a refused write keeps `kAccountNotConfirmed`, with `confirmed` false and the report still present. The three benign outcomes succeed. With no answer, the record shows `answered` false and no hosts report. A password that cannot be converted ends as `kAccountNotConfirmed` with `account_sent` false. On the password side, each non-digest box flagged as digest goes out as its MD5, and a broken digester sends nothing with the flag either way.